When a whole partitioned disk is recovered with folder structure kept, the recovered files from every partition land in one destination tree. Trees from different volumes merge, so files from unrelated file systems sit side by side and same-named paths can collide. Each partition's recovered folders should instead sit under their own "partition N" folder in the destination, so volumes stay separate.

Right now TargetRecovery::Prepare hands options_.destination straight to CheckRecoveryDestination for every target. That holds even when the target is one partition out of several on a disk being recovered whole. With keepFolders on, each volume's reconstructed paths are therefore written relative to the same root. The GPT fixture test shows this: Reports/, DCIM/, Music/ and notes/ from four different partitions all end up side by side at the top level. I'll compute a per-target destination first. When keepFolders is set, options_.partition is 0 (the user didn't pick a single partition) and target.partition is non-zero, the destination becomes destination / "partition N". Everything else keeps the plain destination. A user who asks for one partition doesn't get an extra level, and neither does an unpartitioned source.

The error message for a failed check still names options_.destination unless the problem is OnSource, where it uses destination_. I'll leave that alone. The dry-run path skips the check entirely, so I should probably check whether its preview reports the new subfolder too. The GPT test then expects "partition 1/Reports/…", "partition 2/DCIM/…", "partition 3/Music/…" and "partition 4/notes/…". That pins down both the folder name format and that skipped partition 5 gets nothing.